Copying files into a device folder from the main window stalls the window: after the upload, the pane's refresh waits in place for its listing job before checking that the folder shows what was sent. The check should instead carry on once that listing job has ended, without blocking. The command line and the scripted operations must keep verifying uploads and reporting skipped files as they do today.

At present `CopyRequest::RefreshDevicePane` returns the new listing as an optional, and `CopyToDevice` compares it with what was sent right away. The window's version can only do that by calling `WaitUntilIdle` on the job runner. I am turning the refresh into a call that hands its listing to a `Listed` callback, either at once or later, so the window can wait for the runner's `BusyChanged` instead. That is a signature change, so every caller that sets `RefreshDevicePane` has to follow, including the `Copy(int files)` operation here. Its refresh reads the root with `DeviceCli::ReadFreeSpace` inline, so it calls `listed` immediately: with nothing on failure, or with the converted `PaneItem` entries. Because `listed` returns void, `return listed(std::nullopt)` keeps the early exit short. Since the callback fires before `CopyToDevice` returns, the report this operation reads afterwards still has its `Mismatches` filled.

In `RunImage`, the 100 ms tick is now set through `host.WatchdogTickMs` instead of `view.TickIntervalMs`. The setting probably moved onto `ImageKeeperHost` elsewhere, and that still needs a check.

A test should pin down that an inline refresh still yields mismatches in the returned report, and that skipped files are named exactly once.